When the Qt toolkit runs under a virtual clock, a wait with a deadline still sits in a real Qt event loop and blocks outside the clock. Nothing in the program wakes it, so virtual time stalls or depends on real timers. On virtual time, a deadline wait should handle pending events and let the clock reach the deadline without blocking. Only a wait with no deadline should wait for the user.

Today QtToolkit::Wait always builds a QEventLoop with a single-shot QTimer and runs it inside CurrentClock().BlockOutside. Afterwards, if the timer fired, it passes the remaining time up to deadlineUs. On a virtual clock this is wrong. BlockOutside now means waiting on something outside the program, such as the user at a real window, and the caller resumes from whatever time the clock has reached. A deadline is not the user, though. The QTimer runs on real time, so the virtual deadline is only reached after a real delay, or it gets tangled with the new BeginBlock/EndBlock accounting.

PaintingClock already knows whether it is virtual through its virtual_ member, so I expose that with OnVirtualTime(). In Wait, when the clock is virtual and deadlineUs is not kNoDeadline, I call QCoreApplication::processEvents() once. Then I PassTime up to the deadline only if it is still ahead of NowUs(), and return true. The no-deadline case keeps the real loop and BlockOutside, because it really waits for the user. The old comment about a virtual clock not moving on its own no longer fits that path, so I trim it. A test should pin two things. A virtual-time Wait with a deadline returns with NowUs at the deadline. A deadline already in the past passes no time.